Opening Settings today shows only an "unavailable feature" placeholder, so users cannot change anything. The real settings screen should open there instead. When the user picks a different language, the app should restart in that language so the choice takes effect.

Right now, in AppContentView::refreshOverlays, the settings layer builds a placeholder through makeUnavailableFeatureOverlay, labelled with localizedString("Settings"), and its dismissal calls model.closeSettings(). I want to put the real settings modal there, built the same way as the neighbouring ShortcutsModal: it takes the model, this view as parent, and the scheduler_ and motion_ preference. A language change can't be applied in place, so the modal also needs a callback that relaunches the app. That action belongs to the application delegate. The view should not reach for it directly, so I add a setter on AppContentView that stores a relaunch function next to quitApplication_. VeltranoApplication then wires it to delegate_->relaunchForLanguageChange().

The callback may fire after the view is gone or before anything is set. So I capture a QPointer guard instead of a raw this, and I check that the stored function exists before calling it. Tests should check two things. First, the settings layer now shows the real modal and not the placeholder. Second, confirming a language change calls the relaunch action exactly once, and is harmless when no action has been set.